Since the import now takes the maximum magnitude from only a sample of the data, the full build can meet records fainter than the header's maximum magnitude, and nothing says so. Such stars may not show on a chart. The build should count those records and report where the first one is, so the user knows to raise the maximum magnitude and build again.

Today the conversion loop fills each record and returns a cut mask, one bit per slot position for texts it had to cut. `countCuts` walks that mask and keeps a count per slot in `ConversionCounters`, along with the place of the first cut. No check compares the magnitude against `settings.magmax`. A sampled import can leave magmax below the faintest real value, and those records pass through with no warning. I can reuse the existing path by reserving the top bit of the cut mask, bit 63, as a fainter bit. That means tightening the static_assert to kSlotCount < 64. `countCuts` then strips the bit and counts it into a new `fainter` counter with `firstFainter`. This avoids a second return channel out of `fillRecord`.

In the constructor I find the magnitude field's position when it is stored as Scaled16. I also precompute the largest allowed stored value, magmax times the field's scale, rounded. Values of 32767 and above are missing or out of range, so they must not count as fainter. The pipeline copies the count, the first place and magmax into `BuildResult`, and `fainterNote` builds the message. A test should pin the note's text and confirm that a missing magnitude is not counted.